Every tracking event the user exit emits rebuilds the same context: a transaction-data list holding the build, a vertical context naming the component, flow, execution group and host, and a "FlowID=" link string. On busy brokers each callback allocates and frees all of it, even though a thread usually stays on the same flow event after event. The per-event work and allocation churn should drop, while every event carries the same contents as today.

Right now newEvent makes a fresh TTValuesList for transaction data on every call and adds "UserExitBuild". It then builds another list for the vertical context with ComponentName, TransactionName (the flow name), ApplicationName and ServerName. When a flowId is present it also allocates a new char buffer for "FlowID=" plus the id. Events only read these pieces after they are attached, so they can be shared. The transaction data never changes for an instance, so I build it once and keep it as a member. The vertical context and the link depend on the flow, and one broker thread tends to repeat the same flow, so I cache them per thread and compare the stored flowName and flowId strings to decide whether they can be reused.

A lock or a shared map would bring back the contention the callbacks are trying to avoid. I use a per-instance linked list of parts instead, pushed with a CAS, so the instance can free every entry when it goes away. Each thread reaches its own entry through a plain thread_local pointer with a serial check. The serial tells the current instance from earlier ones. Serials start from the steady clock, odd, so never 0, which keeps them from repeating when the library is loaded again. Only a non-null flowName is cached, and the link is only asked for when flowId is set.

Tests should check that consecutive events on one thread share the same vertical pointer until the flow name changes, and that the link text is right after the flowId changes. They should also check that an instance created after a destroy does not reuse parts cached from the earlier instance.